Every call through the stream seek callback passes the origin as a bare integer: 0 for start, 1 for current, 2 for end. Readers of the TGA decoder, the BMP code and the shared stream helpers have to remember the fseek-style convention to tell whether a call rewinds, skips forward or jumps to the footer. I want each seek call to state its origin by name, so intent is obvious and future loaders cannot mix up the values. Behaviour must stay exactly as it is.

Right now the seek callback in `stream->functions` gets an integer origin, and callers hard-code it. In the TGA decoder, `HasTgaFooter` seeks to `-TGA_FOOTER_SIZE` with origin 2 and then rewinds with origin 0. `ReadTgaColorMap` skips unused colour-map bytes with origin 1, and `DecodeTgaImage` skips the image ID field with origin 1. Elsewhere, `TryImageLoader`, `GetStreamSize` and a BMP `SeekStream` helper do the same with 0 and 2. None of these calls are wrong. They are just opaque, and a transposed 1 and 2 would compile silently.

The fix is to use named origin constants, `STREAM_ORIGIN_START`, `STREAM_ORIGIN_CURRENT` and `STREAM_ORIGIN_END`, at every call site. They go wherever the stream callback types are declared. Their values must stay 0, 1 and 2, because existing seek implementations, probably including any that forward to fseek, interpret the argument that way. Renumbering them or changing the callback signature would break backends I can't audit here. So this is a naming change only. I still need to grep the whole project for any remaining literal-origin seek calls, including other loaders and any seek implementations that switch on the value, so they can use the names too.

I also want to rewrap the long conditional return in `ReadTgaColorMap` so it stays readable with the longer name. Since nothing observable changes, a test only has to pin down current behaviour. That means TGA files with and without the TRUEVISION footer, a non-empty ID field and a skipped colour map, plus `GetStreamSize` restoring the original position. All should decode identically before and after.